The core's outward connections are scattered today. Message sink, dialog host, clock and workbench hooks are separate fields, so a window or a test has to wire and swap them one by one. They should sit together in a single place on the workspace, so that they are set and replaced as one unit.

The source-window installer fills in three workbench hooks on the workspace: RefreshSourceView, VarViewOpen and RefreshVarView. It then clears the same three from a lambda tied to the main window's destroyed signal, so the core does not call into widgets that are gone. The hooks sit directly on the workspace as ws.hooks. The message sink, dialog host and clock sit elsewhere, so a test or window that wants to replace "everything that leaves the core" has to know each place.

I'm grouping them into a CoreSeams struct in the Seams header, holding messages, dialogs, clock and WorkbenchHooks, and the workspace will own it as `seams`. This file only needs the access path renamed to ws.seams.hooks, and the same goes for the clear-on-destroy lambda, which must null the same three hooks. Other callers also need updating: RecalculateProject, EditCommands, PageEditor, and the build and editing tests. Behaviour is unchanged. An unset hook still does nothing, and the tests should still see their refresh counts.